Today the manager can only relay the service: it takes its readings from the service's board and offers nothing else. It should also be able to watch the UPS itself when "As Service" is off. When it relays the service, whose port that is, the port search on the simple face should not be offered. Start-up tests should cover both modes.

At present ManagerApp always builds a board relay over the service's board name and drives it from a tick timer. Its scheduler runner reports to a RelayEvents sink that stays quiet, and a ShutdownSequence posts the countdown's end to the service. I am replacing that relay-only wiring with a control object that either relays the service or opens the port itself, depending on the kAsService setting. I will expose it through Control() so tests can ask RelayMode(). In relay mode the service owns the port, so the simple face's btFindPort should be disabled. When the manager watches alone it stays enabled.

The start-up tests now run the manager in watching mode whenever As Service is off, so it would try to open a real port. The fixture's SetUp should, after BoardTest::SetUp, point kPort at a file under the home that no device sits behind. The program-level test fixture needs the same setting. The new test loops over both values of kAsService, rebuilds the manager each time, and checks both the button's enabled state and RelayMode(). A scoped trace names which pass failed.